The memory-per-row benchmark drives the real application's main window and program setup directly. So it depends on the app's internals and has its own message pump, unlike the other benchmarks. It also only prints a console line, so its figure never reaches the shared benchmark reporting. I want it to run through the same bench harness as the other targets. It should report address space per row next to the playlist file's size per row, in bytes, and a row-count mismatch should be called out clearly as making the figure invalid.

Today main calls CreateProgramWindows, shows TheMainWindow, and pumps messages with a local Pump helper. It then opens the playlist through TheMainWindow->OpenPlaylistPath plus FinishChecking, and reads the row count from TheMainWindow->List.Count(). That ties the benchmark to the app's main window and program headers. The only output is a printf, plus a terse "!!" warning when the row count differs from the expected entries. Nothing feeds the common reporting, so this figure cannot be compared or tracked beside the other benchmarks.

I'll switch the includes to core/store.h, targets.h and window.h. With the sonvista::bench namespace in use, Window::Create sets up the window, Open(path) loads the playlist, the harness Pump drains messages, and Window::Count gives the rows. The local Pump goes away so it doesn't clash with the shared one. Measure, AddressSpace, the before/after bracketing and the existing printf stay as they are. I'm relying on Open doing whatever OpenPlaylistPath and FinishChecking did, so that the rows are really listed before the second Measure; that still needs a check in the harness. The mismatch message becomes "figure invalid: …", because a wrong row count makes the per-row number meaningless.

For the new output, I fetch the file size with GetFileAttributesExW. I call Report with "memory/row", perRow, and file size divided by n, in Unit::Bytes. I use only nFileSizeLow, which is fine for playlists under 4 GB. If the attribute call fails, the zero-initialised struct gives 0, so no garbage is reported. n is clamped to at least 1, so an empty list doesn't divide by zero. ExitProcess(0) still skips teardown. A check run should confirm that Window::Count matches the entries argument and that the reported pair appears with byte units.